A problem written in the command-line format on a single line, using decimal commas, is taken for a comma-separated table. It should be read as the command-line format. Reading a line's values should also stop asking whether each number is a keyword.

While reading a line's values, the loop asks every token whether it is a keyword or the first word of a two-word keyword. If so, the line ends. If the line already holds its wanted count of values and the token does not look like a tariff, it fails with the unknown-keyword reason. Almost every token here is a number. No keyword begins with a digit, so these lookups are wasted. With decimal commas now reaching this reader, because Detect no longer calls a comma line that starts with "R C" a table, I want numbers to skip the keyword test entirely.

I treat a token as a number when its first character is a digit, or when it has more than one character and its second is a digit. That covers "-3", "+2" and ".5". The check assumes text is non-empty, which the tokenizer probably guarantees; I still need to confirm that. I also need to check that no keyword or first word of a two-word keyword has a digit in its first two characters. Tests should show that signed and decimal-comma values are read, that a keyword after the values still ends the line, and that an unknown word after the wanted values still fails.